Picture conversion can only fill the whole 32 x 128 display. A picture is always turned, fitted and dithered across the full screen. Users want to place a logo or photo in just part of the display, for example beside text or in a corner, with the rest left dark. The conversion options should let a caller say which rectangle of the display the picture goes into, and the default should still be the full display.

Today Options holds rotation, fit, dither method, threshold, invert and background. The accumulator picks the quarter turns from the rotation option and the picture size, places the turned picture against the whole display, and clips the covered rectangle to the full display. convertLevels dithers the levels over the full screen and, when asked, inverts the whole picture. To allow a region, I will add a geometry::Rect area to Options that defaults to the full DisplayColumns by DisplayRows. Existing callers then keep their behaviour. The turn choice and the placement should measure against the area's size and position, and the covered rectangle should be clipped to both the area and the display.

Inverting after dithering would light everything outside the area, so invert can no longer be a plain picture.inverted(). I will dither only within the area and then compose the result into an empty display with the inversion limited to the area. I also need to extend picturefit and dithering to accept the room and the area. That makes the header comments say "area" where they now say "display". Tests should pin down three things: the default area reproduces the old output, pixels outside a smaller area stay dark even with invert set, and an area that reaches past the display edge is clipped.